ReJigPallete runs its two stages back to back: it compresses the whole print view to a JPEG, then decodes that into the 236-colour indexed picture. Printing a large view is slow because of this. The compression and the colour-mapped decode should overlap so a print takes less wall time. They should also not need a full 24-bit copy of the view in memory. The result and the failure behaviour must stay the same.

Right now ReJigPallete chains compressView and decodeToPrintColours. The view becomes a baseline quality-95 JPEG held in memory, and only after that does the decoder turn it into a Format_Indexed8 image, with a colour table of at most kPrintColours entries. The decode does not start until the compression is done, so print time is the sum of the two. I want the compression on a second thread, streaming its output into the decoder as it goes. I also want the rows fed to the compressor widened one scanline at a time, so there is never a whole 24-bit copy. I am keeping the two halves as separate entry points because tests and the benchmark call them. Their comment now says they run one after the other in memory.

The hard part is errors. A JPEG fatal error on either thread still has to come out of ReJigPallete as PrintError("JPEG error #<code>"). The other thread must be stopped and joined, and nothing can be left allocated. Warnings are still ignored. To measure the overlap, the benchmark gets separate compress-only and decode-only cases, so ReJigPallete can be compared against their sum. A test should check that ReJigPallete's output matches compressView followed by decodeToPrintColours. A second test should force a JPEG error and check that PrintError is thrown and no thread is left running.